The MDI child window still owns and configures its own UU decoder and forwards that decoder's progress to a progress bar. Part files are now decoded as they are written, so this window-level codec does nothing useful. It should go, leaving the window simpler.

Today TMDIChild holds a TUUCode member. The constructor sets it up with headers on, flat names, the CRLF setting and an OnProgress callback into UUCodeProgress, which moves ProgressBar1. Decoding now happens as each part file is written through TPartFile, so this member is a leftover. I drop the member, its include, the setup in the constructor and the UUCodeProgress handler, and I reword the components comment so it says why no codec lives here. Nntp and the yEnc wiring stay as they are.

The flat-names rule, which cuts folder parts such as "pics\a.jpg" down to the last part, has to live on in the part-file decoding path. I still need to confirm that, along with the Unix CRLF handling. I also need to check whether anything else sets ProgressBar1 now, or whether that bar simply stops moving. A test should decode a UU post whose name carries folders and check that the stored name is only the last part.